Retention is meant to keep only the newest `keep` history entries per conversation, but that bound can break when SQLite undoes a whole transaction on its own. This can happen on certain errors, including in writes that are not history puts, such as setting a read mark. After such a rollback, the deletes made earlier in the turn are undone, yet later puts in the same turn still trust a count taken before. The conversation ends up holding more than `keep` entries. The bound must hold after such a rollback, and the lost turn must be reported when the turn is committed.

As I understand the store, each history put trims the conversation to the newest `keep` entries using a per-conversation count the process keeps. It probably counts once, when it first touches the conversation, and then adjusts the number as it inserts and deletes. A retention drop lowers that count, so a put right after the drop sees a near-empty conversation and deletes nothing. That stays correct only as long as the transaction holding the drop survives.

SQLite sometimes rolls back the whole transaction by itself, for example when a trigger raises ROLLBACK or on certain I/O or full-disk errors. This can happen in any statement of the turn, not just a history put. When it does, the rows the drop deleted come back and the row the first put inserted is gone. The cached count still describes the state before the rollback, so later puts are trimmed against a wrong number and too many rows survive. Fixing only the history-put error path is not enough, because the rollback can happen inside `qvs_read_mark_set` or any other write. I need to notice the rollback wherever it happens. One way is to check whether the connection has fallen back to autocommit after a failed statement, or before each write in a turn. When it has, I drop every cached count so the next put recounts from the table, and I record that the turn was lost. Recounting on every put would also work but costs a count per put, which the cache exists to avoid. Once the rollback is detected, the next write probably has to open a fresh transaction so the remaining puts still land and are trimmed.

`qvs_store_commit` should then return an error for a turn that was taken back, even if it commits the writes made after the rollback. That way callers learn that earlier work was lost. I still need to check how commit and the transaction-opening code currently track the open turn, so that a turn that is already gone does not produce a confusing second error.

The test should reopen the store so nothing has been counted yet, and commit three entries with `keep` set to 3. It then installs a trigger that makes any read-mark insert roll back the transaction. The turn is a drop, one put, a failing read-mark set, and two more puts. Commit must fail. The page must list exactly the last two puts plus entry 3, newest first, with no more entries behind them. This shows that the drop and the first put were undone and that the bound still held for the puts made after the rollback.